The fake card used in tests cannot make a send fail, and its socket does not match the real sockets. When no reply is queued, a receive returns "timed out" at once. No time passes on the test clock, and a cancelled wait is never seen. Tests also cannot react to each register read or write while it happens. We want the fake to behave like the real sockets here. A send should be able to fail on demand, a silence should use up its timeout on the test clock or end as "Interrupted" when cancelled, and tests should be able to observe every register access as it happens. Without this, send failures, timeouts and cancellation go untested.

The socket interface now has send return a bool, and the real sockets report a new CANCELLED error with the text "Interrupted". Today FakeCardSocket::send is void and passes straight to on_datagram. receive_packet ignores its timeout and sets TIMED_OUT as soon as replies_ is empty. last_error_text knows only TIMED_OUT and strerror. Because of this, a test cannot make a send fail, cannot watch time pass during a silence, and cannot cancel a wait partway through.

I'll have send copy card_.send_error into error_. If it is nonzero, send returns false without delivering the datagram. Otherwise it delivers and returns true. For an empty reply queue I'll sleep the full timeout_ms on test_clock(), passing test_cancel(). If the sleep completes, the error is TIMED_OUT; if it is cut short, the error is CANCELLED, which maps to "Interrupted" the way the POSIX and Winsock sockets do. I'll use the shared manual clock rather than a sleep of the fake's own, so that retries and deadlines in the code under test move the same clock the tests assert on. Since the cancel flag is shared state, the FakeCard constructor resets it, so a cancel left over from an earlier test cannot leak into the next one. The receive_error path stays first and unchanged.

I'll also add an optional on_access hook, called after each write_register and read_register entry is pushed onto accesses. A test can then cancel or change state at an exact register step. In write_register the hook runs before the COMMAND handling, so it sees the access before any side effect. The header still needs a look for send_error, on_access and the include. Tests should cover a failing send not reaching the card, a timeout advancing the clock by timeout_ms, and a cancel from on_access ending the wait as "Interrupted".